In sideways (rotated) printing, a line that completes long held-back text can build a block larger than the send routine accepts. The call then fails, and the held-back text and scale depth are already gone. Such a block should be refused up front with nothing changed, so a later, shorter line can still print the held-back text. Text that no later line could ever complete should be refused at once, while the caller can still be told.

Today `Collect` checks size only when it holds text back, comparing `pending_` plus `output` to `kMaxPrintData`. When a line end arrives, it builds `scale_depth_` blank lines plus the held-back text plus the new output with no check at all, and then clears the held-back text and the depth. The send limit sits at 32767, so a block made of two large pieces plus the blank lines passes here and is only refused later, after the state is lost. The hold-back check also ignores the depth lines, so it accepts text that can never be sent.

I will work out one block size that counts the depth. On the line-end path, I refuse when that size exceeds `kMaxPrintBlock`, before anything changes. On the hold-back path, I refuse when even the smallest later line would push it over. I am not keeping the plain 32767 bound. Framing around a full 32767 bytes of text would then be refused, so the limit becomes text plus framing, and the send constant follows it. Undoing the change after the send fails is also ruled out, because a refusal should leave everything untouched. The caller probably has to hold back its column update on this refusal; that needs a look. A test should refuse a 20000-byte line after 20000 held bytes at depth 2, keep the held text, the depth and the columns, and then send it all with a bare line end.